When given the quillmark program path, the batch benchmark times whole processes with and without the script. It gives no figure for the process's own start-up and exit, so it is hard to tell how much of the 0.3 s goal is fixed process cost.

Today, when `program` is non-empty, main spawns the program twice against the generated project, once with the script and once without, and prints the wall time of each. Both runs open the project, so neither shows what a bare launch-and-quit costs. Without that baseline I can't tell whether time goes to project loading or to the process itself. I'll add a third spawn before those two: a batch run that makes a new project with `-new=<Internal>`, saves it into the bench folder as empty.pro and exits. It is timed with the same Clock and Ms helper and prints its exit code, like the others.

I save into `folder` rather than skipping the save, probably because a batch needs something to do before `-exit`. Also, writing beside the generated project keeps the run from leaving files elsewhere. The exit code is printed so that a failing start-up shows up instead of looking fast. The header comment needs to mention this extra process. When checking by hand, this line should print before the two project runs and should come out no slower than either of them.